The table-sync SQL name checks carry their own private rule for deciding whether a name is a valid double-quoted identifier. The core catalog code probably has the same rule. Keep one shared definition, so the two cannot drift apart in what they accept.

Today the source file for tablesync/sql_names.h has an is_delimited_identifier helper in its anonymous namespace. It accepts a name only if it is at least three characters long and both starts and ends with a double quote. Inside the quotes it rejects any NUL, and every quote must be doubled, so the identifier ends exactly at its last character. The core catalog pattern code probably needs and defines the same check. Two copies of a rule like this tend to diverge: one side gets a fix, such as the NUL guard, and the other does not. Then a name accepted while syncing could be rejected by the catalog, or the other way round.

My plan is to delete the local copy and include core/catalog_pattern.h instead. is_ordinary_identifier stays where it is. I still need to confirm that the core version has the same name and signature, is reachable from this file, and keeps every rule above. That includes the three-character minimum, so an empty pair of quotes is still rejected. Tests should cover a bare pair of quotes, an undoubled inner quote, a quote doubled right at the end, an embedded NUL, and a valid name with doubled quotes.